The benchmark tool measures saving, zooming, panning, layer switching, filling and similar operations, but it never measures plain mouse movement over the canvas, where the status bar updates on every move. That cost is paid constantly while someone works, so it belongs in the results table with a frame-time budget. It should also be runnable alone through `--ops` for profiling.

Today tessel-bench's help text lists the operations that `--ops` accepts as save, zoom, pan, switchLayers, floodFill, emission, selectAndDelete and copyAndPaste. The summary table holds one row per measured operation, each with a key, a description and a target such as "≤ 16 ms / ≤ 100 ms" for a pan step. Pointer movement is absent from both places, so any slowness in the status bar update that runs on each mouse move never shows up. I want a new operation, keyed "pointer", that times a single pointer move including its status bar update.

For the table I am adding a row "pointer move (status bar)" next to pan, since both run continuously while the user interacts. Its target is "≤ 16 ms / ≤ 16 ms", which fits a frame at both map sizes because a pointer move has to keep up with the mouse. The help text needs "pointer" in the `--ops` list. The measurement itself lives in the phase code elsewhere and I still have to write it. It should record median time over `--runs`, work in `--cpu-time` mode, and report under the same "pointer" key the table uses so that the row fills in. A test should check that `--ops pointer` runs by itself and that the row is populated.